When a metafile names a font face that the machine lacks, its text comes out in whatever face Qt picks. The record's pitch and family byte, which tells whether the face is serif, sans or fixed-pitch, is read and thrown away. Text should fall back to a face of the kind the record asks for.

Today readFont skips four bytes after the charset: the precisions, the quality, and the pitch-and-family byte. Wmf::font then builds a QFont from the face name, weight, italic, underline and strike-out alone. selectObject stores the result in State::fontFace. Because the family hint never reaches Qt, an unknown face falls back to Qt's default with no sign of its kind. I want to read the last byte into a new FontObject::pitchAndFamily. Per its comment, it carries the pitch in the low bits and the kind of face in the high ones. The three precision and quality bytes stay skipped.

Building the QFont stays out of these object headers. WmfPlayback takes a WmfFonts reference, which keeps fonts for the next play, so selecting an object only copies the FontObject. Wmf::font, the QFont include and State::fontFace go away. I still need to check that every caller of the WmfPlayback constructor now passes fonts.

The test builder's font() gains a pitchAndFamily argument and writes that byte just before the face. A test should play text whose face is missing, once with a serif hint and once with a fixed-pitch hint. It can compare each result against boldText renders in the matching generic faces, using differingPixels.